The search command must leave out entries that sit under a locked folder whose password was not given. In a damaged tree where a card stands as the parent of another entry, that entry must still count as under the card's lock, appearing only once that lock's password is given. The locks over all hits should also be decided from one read of the folders, not a separate walk per hit.

Today `search` calls `locks.closedOver(db, hit.id)` for every hit. That function asks `store::lockedFoldersOver(db, id, false)` for the locks above the entry, so each hit walks its ancestors in the database again. I am not sure how that walk treats a parent that is a card rather than a folder. It probably stops early or goes wrong, and so misjudges whether an entry under such a card is closed. I want the locks decided from one read of the whole folder structure, so I build a `store::FolderChains` once from `db` before the loop. `closedOver` then takes the chains, the hit's id and its `hit.folder`, and asks `chains.lockedOver(id, parent)`. Passing the parent is cheap because the hit already carries it. The cache in `opens_` stays, since each stored hash is slow to check and must be checked once. The header comment and include change with the signature.

The test has to pin down the damaged case. I add a card "卡下" under the card "秘卡" inside the locked vault. With no passwords, or with `--scan` alone, it must be left out. With only the inner lock's password it stays out, because the vault is still closed. With the vault password given, it must appear, and it must appear again when both passwords are given. Its text is "暗号 4", so the names-only case keeps only the vault.